HDL attributes on design entities and their nodes (locations, fast I/O registers, state-machine processing, multiplier style, preservation, fanout limits, RAM block type, power-up handling and so on) are to become host assignments. The elaboration side cannot do that consistently today. It cannot look up an assignment variable by name, and it cannot turn a raw attribute value into the text the host stores for that variable. Code that needs this keeps its own value parsing and its own value-text tables. I want one shared, case-insensitive way to name these variables and validate and spell their values. Attribute assignments and section assignments should then agree.

Right now the ACF header can find a variable by number, turn an enumeration value into its user text, map a user text back to an enumeration value, and parse a boolean. The section code fills the gaps itself. It has a local enum_value_of that converts old spellings and checks the value against the variable's allowed values. It parses integers with std::from_chars, rejecting empty text and trailing characters. The converter's attribute helpers carry private tables for state-machine encoding texts and multiplier-style texts. The attribute step that comes next will write assignment texts through apply_entity_assignment_text and apply_object_assignment_text. It needs the variable numbers and the same value rules, and a third copy of those rules would drift.

So I am putting the knowledge in the ACF layer. I add a named enumeration of the variables attributes set, so the attribute rules can say MULTIPLIER_STYLE or IGNORE_POWER_UP instead of bare numbers. I add lookup by name with case ignored, a number-to-name function that gives empty text for an unknown number, and acf_enum_type_to_string for the stored spelling. This host spells each value one way, so that is the user text. The core is acf_normalize_value. It takes a variable and a text and gives back "on" or "off" for a boolean, the value's own text for an enumeration, the decimal integer as written, or any text for a string. It returns false when the text is not a valid value. option_of in the section code then needs just one validity check. After that it can assume the value is well formed: it compares with "on", calls std::stoi, and maps the enumeration text back.

That assumption sets the edge cases. Normalisation has to reject empty integers, trailing garbage, and integers out of int range, because std::stoi throws where from_chars only reported an error. For enumerations it has to keep accepting old spellings. It must also refuse values that belong to a different variable, since acf_string_to_enum_type_enum searches every variable. The normalised text has to map back to the same enumeration value. The encoding and multiplier-style helpers will now read the shared texts. I still need to check that the ACF spellings match the old ones, such as "ONE-HOT" and "DSP BLOCK", or state-machine messages and attribute texts will change.

Tests should check that names are found whatever their case. An unknown number should give an empty name. Every boolean spelling should normalise to "on" or "off". Integers should be refused when empty, partly numeric, or overflowing. An old enumeration spelling should normalise to the current text, and a value allowed only for some other variable should be refused. Finally, the encoding and multiplier-style value texts should read the same as before.